When the shrinker drops a store, it only drops the loads that read its value. It ignores read-modify-write operations entirely. A kept RMW can therefore be left reading a value that nothing kept wrote, and the shrunk trace is no longer consistent. RMWs should be treated like loads and stores, cascading through chains.

Right now `Removal` indexes loads by (addr, value) and maps each store to the loads with a matching address and value. `remove` clears a unit's operations plus those direct readers and stops there. RMW lines parse as Other, so they are neither readers nor writers. A store whose value an RMW consumes can vanish while the RMW stays. An RMW is both things at once: it reads one value and writes another. So I give `Operation` an Rmw kind with a separate `read` field. I register it as a reader under (addr, read) and as a writer under (addr, value). I also keep it out of its own reader list when read equals value.

Removal then has to recurse. Dropping a store drops an RMW that read it, and that RMW's readers must go too. I use a recursive helper that skips anything already deselected, which stops loops. The test needs a store read by an RMW chain that ends in a load on another processor, with an unrelated store that has to survive.